When an order is handed over from the order lists, the stored delivery date (DataX) is passed on as raw text, whatever form the database or row gives it. It should be passed on in the short date form the grids show the operator, for example 23-12-2026, so that every screen that reads it stays consistent.

In EscreveEscolha, cfg.setDocEntrega currently receives ValorColuna("DataX").toString().trimmed(). For a date value that is the variant's own string conversion, which is probably ISO-like (as in the old "2026-12-23" test value) and not the dd-MM-yyyy form the grid shows. A helper, TextoCelula, probably already renders a cell value the way the grids display it. I want to reuse it with an empty fallback rather than hand-format a date here. That keeps the hand-over identical to what the operator sees in the cell. Trimming stays after the conversion.

The same hand-over happens in several other places, and each needs the same treatment: EntregaDaLinha, ProcuraEncomendaPosto, and both VaiParaEncomenda implementations. I still need to check how TextoCelula handles a null or empty DataX. The group-list test expects an empty docEntrega for a row with no date and "28-12-2026" for a dated one. The demo test's fixture also needs to move to the dd-MM-yyyy form.